The source formatting across the project is inconsistent. Some long calls and initializer-list loops are wrapped early while other lines run far longer. Include blocks are out of order, brace placement varies, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. Every source and test file, including the main window's control-building code, should follow one consistent style, so that running the formatter produces no further changes. Behaviour must not change at all.

In `MainWindow::buildControls`, a few statements are wrapped in a style that no longer matches the rest of the project. The `iconButton` calls for `m_openBtn` and `m_reloadBtn` break their argument lists in the middle, aligned under the opening parenthesis. The tools menu's `addAction` for the Change XNAME entry is one long line. The loop that installs the tooltip event filter spreads its `static_cast<QWidget*>` initializer list over three aligned lines. Other files show the same drift. There are one-line icon accessors, a `public:` specifier with no indent, an opening brace on its own line in a test loop, and `store/fileio.h` sorted out of order among the `slots/` includes. The cause is probably that the code was written against a narrower line width and looser rules than the style the project now wants.

I want to reformat mechanically rather than adjust lines by hand, so the result matches what the formatter produces and stays stable. In this file that means breaking after the `=` and putting the whole call on the next line, putting the `addAction` call on its own continuation line, and breaking the range-for after the colon so the braced list fits in two lines. I keep every token the same: the object names, labels, tooltip texts with their Ctrl+O and Ctrl+R hints, and the `\tCtrl-Shift-C` accelerator text. The set of controls that get `installEventFilter(tip)` must stay exactly the six buttons, in the same order. While touching the other main-window file I can also drop the `QScrollBar` include, which is probably unused; I still need to check that it builds.

No new behaviour needs a test. The existing suites, including the tests that look up `openFilesFolderBtn`, `reloadFilesFolderBtn` and `toolsMenuBtn` by object name, should pass unchanged. A second run of the formatter should leave every file untouched.